Today the atomic file replacement only takes whole sets of files. It also always leaves the new file with ordinary permissions. A generated program written this way cannot be run. Writing a single file's bytes takes needless wrapping. Programs should become executable before they appear under their name, and one file should be easy to replace.

Right now scrivi_temporaneo writes the temporary file through f.produci, closes it, and reports a stored errno. It never touches the file mode. Because the target only takes its name after every temporary is written, chmod-ing afterwards would leave a moment where the program exists but cannot run. A failure at that point also would not roll back with the rest. So I mark the temporary as executable right after it closes cleanly, when the description asks for it, and pass any error_code through guasto naming the destination. That failure then goes through the same all-or-nothing path as a write error. The flag sits in file_da_scrivere and defaults to false, so existing callers do not change.

For single files I add an overload taking a path, a string_view and the flag. It builds one file_da_scrivere whose producer calls scrivi_byte, then calls the span version, so the same rules apply. Tests should check the exec bit after replacement, that the default leaves it unset, and that a failed chmod leaves the target untouched.